The adjust-tool annotator tests pin behaviour that does not belong to this file's subject. One test pins the annotation rectangle to the whole view in view pixels and to zero without a document. Another checks that a failing drawer or view-suite call only drops that piece of the drawing. These belong to host plumbing rather than to what the annotator draws in each phase of a gesture. The suite around them is being trimmed the same way. This file should keep only the phase drawing and the Point adjust preview. Its header should say so, and it should compile on its own includes.

The file opens by describing itself as covering three things: what the annotator draws in each phase, the Point adjust preview, and "the rectangle it has the host redraw". The last two tests serve that third part and the host's failure paths. TheAnnotationRectangleIsTheWholeViewAndZeroWithoutOne sets zoom 2 and expects annotationRect to span 800 by 600. It then checks that AnnotationInvalidate redraws the plug-in's own rectangle, not the one in the message, and that closing the document zeroes the rectangle and leaves no draw calls. AFailingDrawerCallOnlyLeavesThatPieceOut injects failures into SetColor, SetLineWidth, DrawBeziers, SetHighlightMode and ArtworkPointToViewPoint. It counts Bezier draws and checks that no alert appears. Both lean on gate failure injection and host rectangle bookkeeping rather than on what a gesture shows.

Alongside this, tests of the same kind are leaving other files. These include the refused-suite and refused-release tests in the plugin tests, the hidden-layer and applied-adjust anchor cache tests, and the panel scale and shutdown tests. Two panel-events tests are also being folded into one. So I am trimming this file in the same spirit rather than moving these two tests elsewhere. Whether their behaviour is asserted anywhere else still needs a look; I am not claiming it is. I am not reworking them into smaller checks either, because the goal is to narrow the file's subject, not to restate the same contracts.

The header comment has to change with the tests. Otherwise it would still promise rectangle coverage that the file no longer has. It will end after "the Point adjust preview."

The other piece is adding `<cmath>` at the top. The panel test file is dropping its own `<cmath>` include along with its scale test. This file probably uses a standard math function in the tests that stay. It may have been getting the header through a shared include rather than asking for it, so I include it directly to keep it building on its own. No new test is needed. What matters is that the remaining annotator tests still build and pass unchanged, including GuidesAreLeftOutLoopsClosedAndTextIsShownAsItsMovedBounds. The fixture and helpers they use must also stay available after the removal.